The backdrop's sky grey and dirt band shade come from rain and dirt values that might be absurdly large, negative or NaN. Turning such a value into an int with a plain cast is undefined and can give a garbage shade. Both should land on a sane, bounded shade in every case.

SkyGrey returns 255 minus static_cast<int>(rain * 128.0f) whenever rain is above zero. BandShade clamps static_cast<int>(dirt * 255.0f) to the range 0 to 255. When the float product is out of int range, as with a huge glob_dirt or rain value, the cast is undefined before the clamp can help. SkyGrey has no clamp at all, so heavy rain drives the grey below zero. The fix in both places is to convert with ClampToInt, which comes from engine/Utilities.h and is used for the same job in the other call sites. I then clamp the result to 0 to 255 so SkyGrey stays in the 0 to 255 range.

I'm assuming ClampToInt saturates at the int limits and maps NaN to zero. That fits the "NaN: none" note elsewhere, but I need to check it in Utilities.h. NaN rain fails the rain > 0 test and gives 255 anyway. Tests should cover SkyGrey at rain 0, 1, 2 and a huge value, expecting 255, 127, 0 and 0. They should also check that BandShade with a huge, negative or NaN glob_dirt stays within 0 to 255.